When a control's children are destroyed with DestroyControls, the caption bar that the textured style adds to the control is destroyed too. The window is then left without its caption, with no minimize, maximize or close buttons. The style's caption bar should survive a rebuild of the control's children. The ordinary children should still go.

DestroyControls(first) keeps taking Children[first] and deletes it until the count drops to first. It makes no distinction between children the application created and the ZCaptionPanel that ZTexturedStyle hangs on the control. That panel is a child like any other, so clearing a window's controls also wipes out its caption bar. Checking StyleInternal is not enough. That flag means "no inversion set-up, no documentation", and some style parts may well be meant to go. So I'm adding a separate bitfield, KeptOnDestroyControls, next to it. The caption panel's constructor sets it.

The loop then walks an index. It steps past kept children and deletes the rest. The index does not advance after a deletion, because the vector shifts down. I'm updating the header comment to say that kept children stay. A test should destroy a window's controls and check three things: exactly one child is left, it is the caption panel, and its row (Dummy, Minimize, Maximize, Close) is intact.